Under load, the blocking server's keep-alive handling adds latency instead of saving it. Its brief on-CPU wait for a client's next request is a fixed length, too short for clients that sleep in recv or run on virtual machines. Whether to wait at all hangs on one past gap. It counts every core on the machine even when the server is pinned to fewer. It keeps spinning while other threads need the cores. Each busy thread also hands the wait to a new thread even when every core is already busy. I want low per-request latency for back-to-back clients, with no cost when cores are scarce, and every request still answered in order.

Today `serve` stamps `answered_ns` when a connection has nothing buffered. It then calls `awaitBriefly` only if `conn.quick` is set, meaning the single previous request arrived within `kQuickGapNs` (200µs) of its answer. `awaitBriefly` spins for a flat `kSpinNs` of 50µs. It caps concurrent spinners at `hardware_concurrency()/4`. A client that sleeps in recv needs the kernel to wake it, often tens of microseconds and more on a VM, so it often misses the 50µs window. It then pays two wake-ups, its own and ours through the poller. A single slow gap flips `quick` off, and a single fast one flips it on.

I'll replace the flag with a smoothed gap per connection, `gap_ns`, starting at a "no gap yet" value. Each new gap is folded in with weight one quarter. Each sample is clamped to four times the spin cap, so one long pause from a returning client doesn't poison the average for long. I'll zero `answered_ns` after using it so a gap is counted once. The spin budget becomes twice the smoothed gap, held between a 50µs floor and a 150µs cap. A gap above 200µs means park at once, so a thinking client still costs no CPU.

The core count has to be the affinity mask, not the machine. A server pinned to one core would otherwise allow spinners and extra threads as if it had dozens. I'll read it with `sched_getaffinity`, falling back to `hardware_concurrency`, and cache it per thread, since connection threads inherit the mask from their starter. Spinning only helps while a core is free. So I'll count serving threads in a new `serving_` counter. `awaitBriefly` refuses to start, and stops mid-spin, once that count exceeds the usable cores.

The second cost is in `workerMain`. When the last idle thread leaves to serve, it spawns a replacement unconditionally. With every core already busy, the new thread only time-slices with the others. A request whose thread gets preempted then waits behind all of them. The simpler fix of never spawning is wrong: if all serving threads block on a lock or a long request, ready connections starve. So at or above `2 * usableCpus()` serving threads, I'll hand the decision to a lazily started watcher thread. It samples a `finished_` counter every 2ms. It spawns a worker only if nothing finished over a whole interval, and it stops watching as soon as an idle worker exists. If the watcher can't be started, `watchForStall` returns false and we spawn directly as before. `stop()` must wake the watcher. I'll take `stall_mu_` briefly before `notify_all` so a watcher that just checked `stopping_` can't miss the signal. `serving_` drops before `park`, and `finished_` rises after `idle_workers_` is restored.

The header needs the new atomics, the mutex and condition variable, the two flags, and declarations for `watchForStall` and `stallWatcherMain`. It also needs `<condition_variable>`, and this file needs `<sched.h>`. Spawn failures inside the watcher are ignored, as elsewhere, and retried on the next stall.

A test should pin down correctness across the new paths, not timing. That means heads split mid-line, bodies arriving after pauses, pipelined requests in one write and behind a split body, and a burst of quick requests so the connection is spun on. A pause beyond any spin should follow so the next round runs on a parked connection. Every answer must arrive in order on the one connection.